The beam calculation benchmark times only the calculation and the opening of the beam results screen. It never measures how long it takes to paint that screen, including the shadow picture drawn for the awning-with-fins geometry. I want a benchmark that covers the full visible cost for that geometry, so that slow rendering of the shadow picture shows up in the numbers.

Today MeasureCalculate clicks Calculate and runs processEvents, then pauses timing and closes the Results screen. Opening the screen is timed, but nothing forces it to paint, so the cost of drawing the shadow stays hidden. BM_CalculateBeam also runs with whatever GeomMode is set, which is probably not the awning with fins. I add an optional paint flag to MeasureCalculate, defaulting to false so the existing benchmarks keep their current timing. When the flag is set, I call grab() on the opened Results screen inside the timed region. That renders the whole widget once, shadow picture included, and I wrap the result in benchmark::DoNotOptimize so it is not discarded. Using grab() gives me a painting that happens when I ask for it, instead of depending on the event loop to deliver a paint event.

The new BM_CalculateBeamPainted sets GeomMode to 3 before measuring and puts it back to 1 afterwards. I assume 1 is the default the other benchmarks expect, which still needs a check. If the benchmark throws, GeomMode is left at 3. I also need to confirm that the geometry values in effect are valid for mode 3.